Every window test class repeats the same setup and teardown. Each declares its own window pointer, opens a fresh window and checks that it is active, then on cleanup destroys the window and checks that no dialog is left over. This boilerplate should live in one place, so the four test classes cannot drift apart and new test classes pick up the same checks.

Today FailureTest, FocusTest, BindingTest and LayoutTest each derive from QObject and hold a std::unique_ptr<OpenWindow> w_. Each init() makes a new OpenWindow and QVERIFYs that it is active. Each cleanup() resets the pointer and QVERIFYs that DialogCatcher's take() is empty. The copies have already diverged in small ways: LayoutTest spells the catcher test::DialogCatcher. I'll put a QObject-derived base next to OpenWindow in the shared test header, with protected open() and close() helpers and a protected w_, so the helpers in the derived classes such as box() and list() keep working unchanged.

I keep init and cleanup as private slots in each derived class that just call open() and close(). The base has no Q_OBJECT, so it is probably safer not to rely on QtTest finding slots declared in a base. There is also a catch with QVERIFY: it returns early, so a failed check only stops the helper, not the test function that called it. QtTest still records the failure, though, so the outcome is the same for init and cleanup. Once the classes compile, the existing tests should behave exactly as before.